Looking up a box by its item data is slow on large documents. Every find-item-by-data call walks all the items in the current view and compares the stored bytes of each one. XTensions that search by data in a loop therefore slow down sharply as layouts grow. Lookups should be fast on repeated calls. Results must still match the current document exactly: no stale answers after item data is set or removed, and none after any other edit to the project.

Right now FindItemByData gets model::ItemsInView for the layout and master-page choice. It looks up each item and checks whether itemData holds the tag with bytes equal to the request. It stops at the first match and writes that id to *box. That is linear in the number of items on every call, and nothing carries over from one call to the next. The open project already has a cache that line layout is moving onto, keyed by open.project.edits.value. So I route the search through it as open->cache.FindByData(project, layout, masterPages, tag, bytes, edits). The cache can build an index from tag and bytes to items and reuse it until the edit counter moves.

Rebuilding the index after every data write would undo the gain for callers that alternate set and find. So SetItemData also tells the cache what changed, through DataChanged(item, tag, before, after). To supply "before", I read the item's current bytes for the tag before the project call, and only when the item and tag exist. Otherwise I pass null. "after" is the new bytes, or null on removal. I notify only after SetItemData or RemoveItemData returns true, so a failed call leaves the cache alone. Faults and bad handles return even earlier.

The cache still has to give the same answer as the old walk. That means the first match in ItemsInView order, only items in the view, and *box left as it was when nothing matches. Tests should cover all three. They should also cover a find after set, after overwrite, after removal, and after an unrelated edit such as moving an item between layouts. In each case the result must match a fresh linear scan.